In the receivables window, a charge line that has already been revoked in full can be revoked again when other lines share its department, item and charge slip. This issues a credit twice. A line whose own credits already cover it should be refused with the usual "Total Amount is already zero" message.

Today `revoke()` builds the credit with `RevokeCredit(standing, listedQuantity, listedAmount)`: the smaller of what the verify row says is left and the line as listed. `SaveRevoke` checks it again inside the transaction. The verify works per key (id, item, slip, department), so what is left covers every line under that key, not the one the clerk picked. If the same item went onto the same slip more than once, the key still has money left after the picked line is credited. The picked line can then be credited again.

I will carry the picked line's key, quantity and amount, and first check whether its own credits are used up. The check reads the key's bill and stock-card lines. It counts credits equal to the negated quantity and amount against postings equal to the picked line, using the same four-place tolerance. If there is at least one such credit and the credits are at least as many as those postings, there is nothing to credit. Otherwise the old smaller-of rule applies.

`SaveRevoke` must take the picked line so the check runs again in the transaction, and the charges window changes the same way. Tests should cover:
- two identical postings with one credited: the second still revokes;
- one posting already credited: refused;
- a credit of a different amount: it does not count toward the picked line.